When an SVG import fails because an image exceeds the pixel budget, the error message names the image by its href. For an embedded image, that href is a data: URI, so the user sees an unreadable blob of base64. The message should instead name embedded images by their id, so the user can find the offending element in the file.

Right now, when `m_pixels.admit` refuses an image's content, the code sets `m_refusal` to "The image “%1” is refused: %2." and fills the first slot with the trimmed href cut to 80 characters. That is fine for a file reference. For a data: URI it prints the first 80 characters of encoded bytes, which tells the user nothing about which element it was. The useful name for an embedded image is its id attribute. I'll write a small helper that picks the id when the href starts with "data:" and the href otherwise. It keeps the 80-character cut.

An embedded image can have no id, and I don't want to print empty quotes then. In that case I'll use a separate translatable sentence, "An embedded image is refused: %1.", carrying only the reason. An empty href with no data: prefix takes the same path. I'm putting this in a helper rather than writing it inline so any other refusal site for images can share it.

The existing test already feeds embedded images with ids like "large4". It should now check that the message starts with "The image “large4” is refused" and still contains the size text.